The problem text for a bad fixed file name (setting FILE) always ends with "correct it in the configuration; no data was sent." That ending fits the send, but it is wrong when the settings dialog shows the same check. Each caller should word its own ending.

Right now FixedFileNameProblem builds a `closing` string with kCrLf and the sentence about correcting the fixed name in the configuration and no data having been sent. It appends that to every message: empty name, not allowed as a file name, too long, and too short for the stamp. That suits ChooseResultFileName, the send path. A settings dialog checking the same name would also tell the user that nothing was sent, which is wrong there. Letting callers strip the tail by text would be brittle, and a flag parameter would pull caller knowledge into the checker. So the function should return only the reason, and each caller adds its own follow-up.

ChooseResultFileName then appends kCrLf plus the same correction sentence, so the send's text stays as it is. The header comment should say this. The settings dialog's caller still needs a look, to add its own wording. Tests should pin down that each reason comes back without the tail, and that the send's problem text still ends with the sentence.